Against PostgreSQL, every bound query opened as a recordset and every bound statement run through the connection's Execute goes through Qt's driver. The driver prepares the statement, executes it and deallocates it, each a separate round trip, and a forward-only result then arrives one row at a time. Over a remote server, reports that issue many small statements spend most of their time waiting on the network. Opening and executing should each take a single round trip on PostgreSQL. Results, affected-row counts, the Null-versus-empty text rule and error texts with their SQLSTATE codes must stay as they are.

Today only ReadMany skips the driver. When s_direct is set it calls ReadThroughPq, which turns "?" placeholders into $1, $2…, sends the values as text through PQexecParams and reads the whole answer from one message. It falls back to the driver when libpq or the PGconn cannot be reached or a command is active. Open and Execute never use it. Both go through Prepare, a forward-only QSqlQuery that prepares, binds, executes and later deallocates. Execute then reports numRowsAffected. So the common paths pay several round trips per statement.

I want both to share the libpq route, so I'll pull its front half out of ReadThroughPq into a helper, RunThroughPq. That helper finds the session, refuses when a command is active, converts the values, numbers the placeholders and runs PQexecParams. It checks the status against the expected one, PGRES_TUPLES_OK for reads and PGRES_COMMAND_OK for statements, and returns the PGresult or nullptr for "not handled". On failure it must take the message and SQLSTATE before clearing the result, because no scope guard exists yet at that point. Then it calls Fail, so the failure counting and error codes match the reading path. ExecuteThroughPq reads the count from PQcmdTuples, which means one more symbol has to be resolved in PqCalls. ReadThroughPq keeps its column-kind mapping and only takes over clearing the result.

Value conversion needs tightening while I'm here. The old loop wrote every non-bool value with toString. That was tolerable for reads, but dates and byte arrays would be sent in whatever form QVariant prints, not as the driver writes them. The helper will accept bool, the integer kinds, double and string. A non-null value of any other kind makes it return nullptr so the driver handles it. A null of any kind is still sent as SQL Null.

The Null-to-empty text rule now lives in three places: Prepare, ReadMany and the new Execute path. I'll give it one home, NotNullTexts. It tests isNull on the QString the variant holds without copying it, and every caller binds its result.

For Open I'd rather not build a second streaming mechanism. ReadMany already delivers the column names once and then each row as an array of values, and it already falls back to the driver when libpq declines. So on PostgreSQL with s_direct, Open collects into a names list and a vector of rows and hands them to a new clsRecordset constructor holding rows read whole. ReadMany runs the hook itself, so that branch must not call RunHook a second time. The recordset needs a stored-rows mode: Current chooses between the query and the vector, MoveNext advances an index, and Close clears the rows. Lookups by field name stay case-insensitive through the same m_fields map. The header also needs a forward declaration of pg_result and the two new private members.

The tests should go through the new paths. The existing checks use literal SQL, so I'll switch them to placeholders with bound values. One is an Open with "ID = ?" bound to 7, which must still trim texts and read Null as empty and 0. The others are a failing Execute and a failing Open, both bound. Each failure must still carry the server's text naming the missing table and a non-empty code. FailureCount must rise by exactly two, which shows the libpq failures go through Fail like the driver's do.